When the view's OpenGL context can't draw the scene and a file open is pending, the view keeps repainting with no end. The failure is reported once, but each paint asks for the next one, so it burns CPU in a busy loop. A view without a usable context should stop painting after reporting the problem.

Today paintGL checks m_inPaint and then goes on with its normal work. It has no early exit when the context was found unable to draw the scene. A failed context is already reported once, through a message box that mentions OpenGL, and ContextReady returns false. But an open that is waiting for a ready context probably asks for another update from inside each paint, so the paints chain forever. The simplest fix is to make paintGL return at once when m_glReady is false, before the m_inPaint guard. Then nothing downstream can schedule more work. I prefer this to teaching the open path to give up, because paintGL is the one place every frame goes through. Whatever else requests an update, a dead context then costs at most one paint per request.

The test should force an impossible surface format, version 9.9 core, so context creation fails. It queues an OpenFile on a nonexistent path, shows the view and waits for exposure. It then idles for a while and counts paintGL calls through a subclass. It should assert ContextFailed and a small bound on paints, under 5, rather than an exact count, since the platform may send a few exposes on its own.